The adaptive-threshold tests reach into the segmenter's internals and repeat scenarios, which makes the suite brittle and slow to read. One test pins the window count and the first and last window centres. Another builds a whole dot lattice under uneven lighting. The window-size test also spends a case on a one-pixel window. A GUI test of encoding again after showing codes has the same problem. I want a leaner suite that checks observable results: rejected window sizes, the largest accepted window, and the existing region and rectangle behaviour.

Today the threshold tests go further than the public contract. ExactMultipleOfTheWindowHasNoMarginsAndCentresAtHalfAWindow builds a TThresholdSegment, sets WinWidth and WinHeight to 20, and calls AdaptiveThreshold(nullptr). It then asserts on Nx, Ny, FirstCentreX, LastCentreX, FirstCentreY and LastCentreY. Those are bookkeeping fields of the segmenter, not results a caller sees. Any rework of how windows are laid out would break this test even if the segmented picture came out identical. The neighbouring WindowMeansWithMarginsAndAdjustClampedToTheGreyRange test already works through window means and margins, so I drop the field-level test rather than rewrite it.

UnevenLightingLeavesEveryDotAndAnEmptyBackground is a scenario test. It draws a 10 by 8 lattice with a lighting fall-off through test::MakeDotLattice, runs SegmentAdaptive with a 50-pixel window, and checks every centre and a midway point. It also compares two raw lattice pixels to argue that no single global level would do. That last check tests the fixture, not the code. The test is the only reason this file includes support/DotPictures.h, so the include goes with it. The lattice helper is probably still used by other tests, so I need to check its remaining users before deciding anything about it. I leave the helper itself alone here.

RefusesWindowsThatDoNotFitTwiceAcrossAndDown stays, but its second half shrinks. The refusal loop still feeds 0, -5, 42 and 1000 into a 100 by 83 picture and expects the levels to be unchanged. That keeps the upper bound: 42 does not fit twice down 83 rows, while 41 does. The accepted-window half currently loops over 1 and 41. The size-1 branch only asserts that nothing changes, because a one-pixel window is its own threshold. That is a weak statement: a segmenter that silently ignored the call would also pass it. I keep only the 41 case, run SegmentAdaptive with Adjust 0 and WhiteDots true, and count zeros directly. The unused original snapshot goes away.

The main cost is the smallest-window edge. With size 1 gone, nothing in this test shows that 1 is accepted rather than refused. The lower side of the boundary is still pinned by 0 and -5 being refused. I accept that because the size-1 assertion could not tell acceptance from a no-op anyway. If a lower-bound acceptance check is wanted later, it needs an outcome that differs from the original picture.

The same clean-up covers an encoding-tool GUI test, EncodingAgainAfterShowCodesFindsTheSameCodes. It segments a picture, encodes and saves the codes, triggers ShowCodesAction, checks the bitmap is untouched, then encodes again and compares the saved files. It is an end-to-end round trip that drives dialogs and file saving. I remove it alongside the lattice scenario. The surrounding encoding tests, such as saving the verbs code file and picking a dot, remain as they are.

After the change, the tests that stay in this file should still pin down several things. The simple threshold rectangle stays inclusive and clipped. Window means and Adjust stay clamped to the grey range. A region is still segmented on its own, with nothing outside it changing. Windows that do not fit twice across and down are refused without touching the picture. The largest fitting window, 41, clears more than 1000 pixels. I will rebuild to confirm nothing else in the file still needs the dropped include. I will also run the remaining threshold and encoding tests to see they pass unchanged.